In the header comment describing the channel server's timing and queuing, one line runs much longer than the others, so the comment reads unevenly in editors and review tools. It should be reflowed to match the surrounding wrap width, with the meaning unchanged.

The comment block explains that ticks close peers whose answer or connection is late, and that answers are queued and written as the peer takes them, with a peer closed once it leaves more than CHANSRV_MAX_QUEUED bytes unread. The sentence about queued answers was appended to the end of an earlier line instead of starting a new one, so that line overflows the width the rest of the block keeps to. This is purely a formatting fault, not a wording one.

I will re-wrap just those two lines so they break near the same column as their neighbours, leaving every word, including the constant's name, exactly as it is. Rewording or restructuring the whole paragraph is not worth the churn. Since only a comment changes, behaviour is untouched and there is nothing for a test to pin down. At most, a build confirms the file still compiles.